The test helpers that run the stock MariaDB tools against the test server are inconsistent. The dump helper lives inline in a header and passes --no-defaults, while the client helper sits in a source file and does not, so the client can pick up local option files. Both tools should be launched the same way, from one place.

Right now RunMariaDbDump is an inline function in this header. It starts mariadb-dump with --no-defaults and the server's host, port, user and password, and sends stdout to the file. RunMariaDbClient lives in a source file and builds nearly the same QProcess and argument list for mariadb, feeding stdin from the script. It leaves out --no-defaults, so a developer's option files can change how the client runs. The wait, the 300000 ms timeout and the exit-status reporting are copied between the two.

I'll move the dump helper out of this header into the same source file and route both helpers through one private function in an anonymous namespace. It takes the program, extra arguments and optional input and output files. It puts --no-defaults first, because that option must lead, then the connection options, then the caller's arguments. The client keeps --default-character-set=utf8mb4 ahead of the database name. I still need to check that the header declaring RunMariaDbClient also declares RunMariaDbDump, so callers of the removed inline still compile. Tests should show that the dump and restore round trips still pass and that errors still name the tool and its exit code.